A reports test signs in as a second shop owner and then back as the first. Today it calls the static sign-in and ignores whatever comes back. AuthService sign-in now goes through a shared instance and reports failure as a value, so the test needs updating. If a sign-in fails, the test should stop right there instead of carrying on as the wrong account.

The test switches accounts twice with awaitTask(AuthService::signInRequest(...)) and discards the result. Before, a failed sign-in threw an ApiError or a ReadError and failed the test. Sign-in now returns an Outcome and is reached through AuthService::shared(). The old static call no longer fits, and if I only swapped in shared() and kept discarding the result, a refused or unreadable sign-in would pass silently. The following fetches would then run under the wrong session. The ownership assertions might then fail in a confusing way, or pass by accident.

So I wrap both calls in QVERIFY, relying on the Outcome testing true on success, as the other updated tests do. I don't also check the inner optional User. This test only needs the session switched, and what matters here is failure rather than the absence of a user. The order assertions after each switch stay as they are. What this test should pin down is that each owner only sees their own sale, "Rusk" for the second owner. Any other test that still uses the static AuthService calls probably needs the same update.